Saving over a read-only config file should fail at once, without writing anything first. Today the save writes the whole new file before Windows refuses the replacement. On some file systems that map the read-only attribute, the refusal never comes, and the read-only file is silently replaced.

Today replaceFile goes straight into its loop. It picks a temporary name with temporaryName, creates that file, and writes the data into it. Only after that is the target swapped for the new file. A read-only target is therefore noticed, if at all, only at the final replace step, after a complete temporary file has been written. Some file systems map the attribute but do not enforce it during replacement, so the user's read-only flag can be ignored entirely. I want the refusal to happen up front.

The simplest way is to call GetFileAttributesW on the target before the loop. If the file exists and has FILE_ATTRIBUTE_READONLY set, I return a Failure right away, reusing the existing Failure shape with ERROR_ACCESS_DENIED. That way the existing "read-only config refuses the save" handling probably reports it unchanged. I use Step::Create because nothing has been written yet. The same attribute bit can be set on a folder without meaning "do not write", so a directory does not trigger this refusal. A missing target, where the call returns INVALID_FILE_ATTRIBUTES, falls through to a normal save.

A test should check that a read-only target is refused with no stray temporary file left in the folder. The whole-replacement test now holds a second hard-link name to the old file. I should confirm it still passes: the link must keep the old bytes, and the folder should end up with exactly the two names.